Writing a scene currently leaves lasting changes on nodes whose geometry has no shapes. Preparing and restoring shape channels queries every take of every geometry node. For nodes with no shapes, that query fills in the node's default take for good. Writing should leave a shapeless node exactly as it was before the write.

Right now KDuzPrepareShapeChannelsForWrite visits every node post-order. For each node with a KDuzGeometry it clears the shape channel names and then, for every take, calls GetTakeNodeAt and PrepareShapeChannelsForWrite. KDuzRestoreShapeChannelsAfterWrite walks the takes the same way before clearing the names. The trouble is that asking a node for its takes fills in its default take permanently. A geometry with no shapes has no channels to rename, yet it still gets that side effect just from being written. The fix is to check GetShapeCount before the take loop in both functions and skip the loop when the count is zero.

I keep ClearShapeChannelNames outside the guard in both places. That way the name list still ends up empty whatever the shape count. I put the guard here rather than inside the geometry's prepare and restore methods because the take access happens in these loops, before the geometry code is ever called. Prepare and restore must use the same condition so they stay symmetric. A test should write a scene with a shapeless geometry node and check that its take state has not changed. A second test should check that a node with shapes still has its channels renamed and then restored.